The generated character table treats 路 inconsistently when it appears inside other characters. For 璐, 潞, 蕗, 露 and 鹭, the counts do not match the traditional stroke counts that naming books print. Those books count 路 as 13 wherever it occurs, with a shortened radical beside it counted in full on top. Components such as 胡 and 流 must keep their current counts. The table must also stop claiming that no row is a name candidate, since candidate rows are now being filled in.

The stroke test checks LookupStroke against naming-book counts. The counting rule in the generator is the residual beside the radical, with the radical counted in its full form (氵 as 水 4, 艹 as 艸 6). That rule goes wrong for 路 as a component. The naming books count it as 13 even inside other characters, and add the full radical on top, so 璐 is 玉 5 + 13 and 潞 is 水 4 + 13. I add cases for 璐 18, 潞 17, 蕗 19, 露 21, 鹭 24 and 路 13 to the test. I also add cases that guard against over-correcting, so I don't apply a blanket component override. 湖, 瑚, 胡, 流 and 潇 must still come out as the residual gives them. The override has to stay narrow to 路, and those guard cases are what pin that down.

The other half follows from the generator's new columns. px, id, nan, nv, xb and Aflag now carry name-candidate data, and candidates have Aflag null, so NoRowIsANamingCandidateYet would now fail by design. I delete it. I don't invert it, because candidate content is better checked beside CandidateSex and its neighbouring functions, and that checking probably needs its own tests.